The import worker is meant to run under a system-call filter that ends it the moment it tries to open a file, reach the network or start a process. Today, though, it still opens every model file it reads itself, from a path the program sends it. So either it cannot work once it is filtered, or it has to keep that power. The worker should read files without opening any by path, and its test-only hang mode should also keep to what a filtered worker may do.

Right now Files::Receive handles FileKind::Path by reading a UTF-8 path from the payload and calling IO::FileStream::Open on it. That means the worker calls open itself, and the filter has to refuse exactly that. The fix is for the program to open the file and hand the worker an already-open descriptor over the same socket the frames travel on. FileStream::OpenDescriptor gives the program a bare read-only descriptor, and it keeps the regular-file and non-blocking checks that OpenRegularFile already did. On the worker side, Files now holds the socket fd, replaces the Path case with a Descriptor case that calls ReceiveDescriptor(fd), wraps the result with fdopen in "rb" mode, and builds an IO::FileStream with an empty name, since no path exists on this side any more. A negative descriptor or a failed fdopen abandons the worker, just like a malformed payload does. The Bytes case stays as it is.

The hang mode used for testing loops on ::pause() today. I'm replacing that with one blocking ReadFrame on the socket followed by a return of 2. The worker then waits until the program ends it, and it only needs the read it uses for frames anyway, which the filter probably allows when pause may not be. On the program side, the sender has to send Descriptor frames and close its own copy afterwards. The tests need to pin down two things. A worker that tries to open, create a socket or start a process is stopped, creates nothing and leaves no child. A hung worker shows seccomp mode 2 and a bounded data limit.